The control chart only shows a test's signature verdict when the caller passes in a function to work it out, so charts built without one have no signature verdicts at all. The index rows already record each test's signature check. The chart should take that verdict straight from the row, and should show none where the part has no reference.

Today ChartOf takes an optional VerdictOf callback. For each test that has a read phase, it records the series, whether the test stayed within its own leak limit, and whatever the callback returns. When the callback is missing, withinSignature is left empty, so every caller has to work the verdict out separately. The TestIndexRow already holds signature and outsideSignature, so I can read the verdict from the row. An empty signature string means the test was never checked against a reference, and that should stay nullopt rather than become true. Otherwise the verdict is the negation of outsideSignature. Keeping the callback alongside this would leave two sources for the same fact, so I'm removing both the parameter and the VerdictOf alias.

The header comment needs rewriting, and any callers that pass a callback probably need a look. The test should cover three cases: a row with a "within" signature gives true, a row marked outside gives false, and a row with no signature gives nullopt. It should also check that these facts stay paired with their points once the rows are sorted into time order, and that a row without a read phase is still left out.